Today a parser reads a whole book into memory before anything is stored. Every chapter and every block of a long text or PDF book is collected into one result and then written out. The peak memory for a large book therefore grows with the book's size. The aim is for parsers that can do so to hand chapters and blocks on to storage while they are still reading the file, so a long book is never held whole. Callers that want the whole result at once must still be able to get exactly what they get today.

The parser interface has one entry point now, `parse`, which returns a `ParseResult` holding every `ChapterData` with its blocks, plus the total count, the quality and whether the runs are valid UTF-8. The text and PDF parsers fill a single blocks vector and split it into chapters at the end. So the whole book's blocks sit in memory before the store sees any of them. Slicing and giving pages back help with the input side, but the output still piles up. The fix is a sink the parser pushes into. The parser begins each chapter with its row, blocks left empty, then appends that chapter's blocks in one or more calls. Each call says whether its runs are checked UTF-8. A pause hook lets a store end its stepped write while the parser waits, so other writers don't wait on a lock.

I don't want two code paths per parser. A streaming parser derives from a `StreamingParser` base and writes only `parse_into`. The base's `parse` is final. It runs `parse_into` into a collecting sink and builds the old result from what was handed on plus the returned figures. The runs count as valid only if every call said so. That keeps the old behaviour without a second implementation. `Parser` gets a virtual `streaming()` that returns null by default. The import code can ask for it and fall back to the whole parse, and I avoid a dynamic_cast.

Edge cases: blocks arriving before any chapter should be an error in the collector, not a crash. A sink failure must end the parse with that error. The PDF "no text" check has to run on the streamed block count. The text and PDF parsers need porting, and the store's writer needs to become a sink. The test that matters: a text book of many slices and chapters, streamed into the store, ends up stored the same as the whole parse of the same bytes.